Several source lines run past the project's line-length limit, and a few spots stray from the usual formatting style, such as misordered includes and needlessly expanded lambdas. Reformat them so the codebase matches what the formatter expects. Behaviour must stay exactly the same. The goal is clean formatter checks and easier-to-read diffs from here on.

In the dendrogram layout constructor, the condition that decides whether to draw join support puts three checks on its first line: showJoinSupport, treeSupport(), and the comparison of joinSupport.size() with g.joins.size(). That line is too long. The call to placeBandStability wraps groupStability inline, which also overflows. I will re-break the condition so the size comparison moves to the continuation line with the !g.joins.empty() check. I will move the groupStability call onto its own line. The logic stays the same: the same short-circuit order, the same font scaling and the same setFont calls around placement.

The same kind of groupStability call and similar long expressions are probably over the limit in the report test, the benchmark, the archive writer, the workbook sheets and the report builder, so those get the same treatment. Include orders that drift from the sorted style get fixed too. So do one-statement lambdas that were spread over three lines. No test should change in behaviour. Building the project and running the formatter check should be enough to confirm it.